The cell map mangles plugin file names that contain non-ASCII letters. A plugin called "Île.esp" appears in square titles, overlap titles, the legend, the heading and the picture's title as garbled characters instead of "Île.esp". File names reach us as UTF-8 already, yet the map converts them as if they were the Windows-1252 text stored inside a plugin. Cell names and region names, which really are Windows-1252, must still come out correctly. The map should show every plugin name exactly as the file is named, so users can recognise their plugins.

Right now this file has its own `utf8` helper, backed by `appendUtf8`. It reads each byte as Windows-1252 and writes it out as UTF-8. Bytes 0x80 to 0x9f go through a table of the code page's extra letters and signs, with '?' where the code page has none. Every other byte becomes the code point of the same value. One helper serves every string that reaches the SVG: cell names in `quotedName` and `drawNames`, region names in `describe` and the legend, and plugin labels. The labels go into `describe`, `drawOtherPlugins`, the overlap titles, the legend squares and lines, `scene.title` and the heading.

That is correct for cell and region names, because they come from inside the plugin and are Windows-1252 bytes. Plugin labels are different: they are file names, and file names are UTF-8 already. Feeding them through the Windows-1252 conversion encodes them twice. The UTF-8 "Î" is the bytes 0xC3 0x8E. The conversion turns 0xC3 into "Ã" and 0x8E, through the table, into "Ž". So the user sees "ÃŽle.esp". Plain ASCII names survive the round trip, which is probably why nobody noticed.

So I split the conversion by where the text comes from. Cell names and regions keep the Windows-1252 path, now called `utf8FromWindows1252`. Plugin labels go through `utf8Text`, which treats its input as UTF-8. I am moving both out of this file into `map/name_text.h`, so the two conversions sit side by side and other map code can reach them. I still need to check whether any other file has its own copy of this conversion that should use the shared one. I could keep one function and pass it a flag, but two clearly named functions make each call site say what kind of text it holds. That is the whole point of the fix.

`utf8Text` should not just copy its input through. A file name is not guaranteed to be valid UTF-8, and a stray byte would make the SVG invalid. It probably needs to replace invalid sequences, much as the old table falls back to '?'. I need to confirm that in its implementation. The Windows-1252 path has to behave exactly as before, including '?' for the unassigned bytes in the 0x80 to 0x9f range, so the existing cell-name and region output stays the same. The empty-string fallbacks stay as they are: "(no name)", "(none)" for a square's region and "(no region)" in the legend.

I have to catch every place a label is converted, or the bug stays half-fixed. That means `describe` for the plugin line, the land-without-a-cell title in `drawOtherPlugins`, each plugin line in an overlap title, the "cells of" legend squares, the "now" and "after the rules" legend entries, `scene.title` and the heading. `quotedName`, `drawNames` and the region uses switch to `utf8FromWindows1252`. Besides the include, these calls and the removal of the old helpers, the file needs no other change, since `room` and `nameLines` already take UTF-8.

For the test, I will change the existing north-is-up map test to use a plugin whose file name holds non-ASCII UTF-8 bytes, "\xc3\x8ele.esp". I will assert that the SVG contains "plugin: " followed by that exact name. That proves the label is not encoded twice, while the test's other checks still cover the layout. A separate check with a Windows-1252 cell or region name would show that the other path still converts.